A group box created before the controls it frames lies on top of them. A click on a checkbox inside such a frame goes to the dialog and not to the checkbox. The box never becomes checked and no BN_CLICKED arrives. A click should pass through the frame to whatever control is under it. It should reach the parent only when nothing lies below.

In convert_mouse, when the hit-tested window answers HTTRANSPARENT and has a parent, the target jumps straight to that parent. For a group box this skips every sibling that sits under it in the z-order. Those siblings are the controls the frame encloses, so they never see the click. I want a function next to window_at, window_below, that finds where the point really goes. It walks the siblings after the window in the parent's children list and skips invisible ones, WS_EX_TRANSPARENT ones, and ones not containing the point. It then descends into the first match with child_at to find the deepest window. If no sibling matches, it falls back to the parent. A disabled sibling or a disabled descendant should stop the search and keep the click on the enclosing window, as window_at does for disabled windows. Looping in convert_mouse lets a transparent window found below be hit-tested again.

The test creates the frame first and the checkbox second, then clicks the checkbox. It expects the box to be checked and the log to contain exactly one {61, BN_CLICKED}. Clicking an empty spot inside the frame must give the parent exactly one WM_LBUTTONDOWN.